Playing a single run of slow-decoding shots, such as PNG photos, falls behind. The read-ahead workers always run at a lowered priority, and at the start only the steady worker count decodes until slow decodes are measured. The lower priority only makes sense while two runs are compared and their read-aheads compete with the display thread. A single run should read ahead at full priority and use every worker from the first shot.

At present ShotCache builds its WorkerPool with WORKER_NICENESS fixed at 5, and each worker applies that once when it starts. So a lone run's read-ahead always yields to everything else, even when it is the only read-ahead. The throttle was meant for comparing two runs on two cores, where two read-aheads could starve the thread that shows the shots. Separately, ShotCachePolicy::Concurrency returns m_steady whenever m_decodeMs is below slowMs, and that includes 0, before anything has been measured. Playback can begin at once, so a PNG run starts one worker short and only catches up after the average crosses the threshold.

I want to make niceness something set at runtime instead of a constructor constant. WorkerPool stores it atomically, and each worker applies it before its next job, tracking what it actually applied. Raising the priority again may need CAP_SYS_NICE, so a failed setpriority leaves the worker at its higher niceness. ShotCache exposes SetNiceness and a COMPARE_NICENESS. The compare code sets it on both caches, and CompareControl::Close puts the first cache back to 0. Concurrency treats a zero average as slow and returns whenSlow. When Finish raises concurrency, sleeping workers need a Notify, or they never pick up the extra share. The policy test should check that Concurrency is 2 before any decode is measured, then run the existing steps after a first fast decode.